The note-preview sources and the tests and benchmark around them do not follow the project's formatting style. Class and namespace braces sit on the same line, and several lines run too long. They should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean.

This file defines an anonymous-namespace CanvasOnlyPreview, which gives a PrintCanvas and has an empty show(). It also defines notePreviewFactory(), whose static default factory is a one-line lambda that builds that preview. The layout is what's wrong here. The opening braces of the namespace and the class sit on the same line as the declaration, which probably goes against the brace rule the formatter applies elsewhere. The lambda line is also longer than the column limit the other reformatted files seem to wrap at. I will move those braces onto their own lines and split the lambda body over three lines.

Nothing semantic changes. The factory still returns a CanvasOnlyPreview upcast to NotePreview, and the static still holds the default until a window or test installs its own. The same pass covers the header, the test fixture and the benchmark. Existing tests that capture the preview and count shows should pass unchanged, and no new test is needed.